The progress-bar test and the progress benchmark each hand-roll the same window subclass to count PBM_SETPOS messages. The two copies rely on global state and must be undone by hand. The test also only checks how many positions the bar got, not which ones. I want one shared, reusable way to watch the messages a window receives. It should restore itself automatically and record each message's parameter, so that the test can confirm the bar's first and last positions.

Right now the test file holds a PositionCounter struct with static inline original and positions fields. Its Proc bumps the count on PBM_SETPOS and forwards through CallWindowProcA. The test installs it with SetWindowLongPtrA and puts the old procedure back by hand after the loop. The benchmark has a near-identical pair, g_barProc and CountingBarProc. Both copies only count, and both depend on the restore line actually running. If an assertion fails early, the bar is left subclassed by a procedure whose static state outlives the test. I am replacing them with a MessageSpy in the UI robot support code. It is an RAII object that subclasses the window in its constructor and restores it in its destructor. It finds itself through a window property rather than globals, so several spies can watch different windows. It records each wParam, and a null window counts nothing. That last point lets the benchmark create the spy on every pass, including passes without the dialog, and drop its manual restore.

In the test, the spy replaces the struct. Besides the existing check that 100 positions are sent (1 to 100, with nothing for the initial 0), I pin down that parameters.front() is 1 and parameters.back() is 100. That shows the bar moves through the whole range, not merely the right number of times. The final PBM_GETPOS check stays as it is.